The simulator's fault header and the code around it do not follow the project's formatting. Access specifiers sit flush with the class keyword, trailing comments in the fault struct are not padded consistently, and several lines run past the line width the rest of the code keeps to. The simulator and its test helpers should be brought in line with the project style, with no change in behaviour, so that reviews show only real changes.

In the fault struct each trailing comment is aligned in a column, but the longest declaration, the optional badType, is followed by just one space before its comment. The formatter wants two spaces there, so the whole comment column moves over by one. In the server class, public and private start in column zero, while the style indents access specifiers partway into the class body. The same access specifier problem shows up in the test device and fake peer helpers. In the server source, the fault parsing and the option setup there are also lines that go over the width limit. These include the LogLine json calls, the close-after-blocks condition, the UDP data assignment and the long option description. Single-line function bodies such as LinkName and Loopback get split, and one-line for loops get their bodies put on the next line.

I am applying the formatter as configured rather than hand-editing only the worst lines, so that the files and the style agree and a later formatting pass touches nothing. Every edit is whitespace or a line break. No tokens, default values or member order change, so the TSimFaults layout, the option names and the log output stay the same. There is no new behaviour to pin down. The existing simulator tests should still pass, and running the formatter again on these files should report no changes.